The node view has fixed instance capacities: 4096 nodes, 32768 link segments, 1024 sockets, 256 previews and 256 symbols of one kind. A larger graph loses whatever does not fit, even when the GPU could hold much more. The buffers should grow to fit each frame's graph, up to what the device allows in one buffer. When even that is not enough, the overflow warning should report what is actually drawn and what the device limit is. It should also count link segments that were dropped before they reached the GPU.

Today `prepare` hands the primitive's vectors straight to `update_node_buffers`. It counts the frame as fitted when that call reports success. The warning then clamps each count against the compile-time `max_*` constants. Those constants describe buffers that never change size, so anything past them is simply not drawn. Each instance buffer should start at its initial capacity, grow when a frame brings more records than it holds, and stop at what `maxBufferSize` allows for that record size. So before writing I call a `reserve(device, primitive)` step. It grows every buffer, probably through the `reserve_for`/`grow` helpers and a per-buffer record limit.

Once buffers grow, the old `max_*` constants become `initial_*` values and say nothing about what was drawn. In the warning I read the "drawn" counts from each buffer's current length instead: `node_body_.instance_buffer.length`, `links_.length`, `sockets_.length`, `previews_.length`, and the symbol buffer's length. I also log `max_buffer_size_`, so whoever reads it knows the device is the bound now. The symbol figure used to pair the largest list size with a clamp. Now I pick the kind with the most symbols and report that kind's buffer length against its list size, so both numbers belong to the same buffer.

The link collectors can stop before the vector holds everything, so the primitive carries `dropped_link_segments`. A frame with any dropped segments does not count as fitted even when the write succeeded. The link total in the warning is `links.size()` plus the dropped count. The say-once behaviour through `instance_overflow_logged_` stays the same. Tests should check three things. A graph past an initial capacity draws fully once the buffer grows. A small `max_buffer_size` given to `create` caps growth and triggers exactly one warning. Dropped link segments alone also count as overflow.